The Rijndael cipher builds its S-boxes and round tables at compile time in a single function. That function finds each byte's multiplicative inverse by trying every candidate. This is tens of thousands of field multiplications inside constant evaluation, which makes the build slower and risks hitting the compiler's constexpr step limits. The encryption and decryption tables are also written out as two separate hand-coded formulas. I want table generation to be cheap, with the S-boxes kept apart from the round tables, and the structure matching the Square cipher's setup. Cipher output must not change.

Right now `MakeTables` fills one `TTables` struct that holds `S`, `Si`, `Te` and `Td`. For each of the 256 inputs it scans `y` from 1 upward until `Mul(x, y) == 1`. That is up to 255 multiplications per byte, and each `Mul` is itself a bit loop. It then applies the FIPS-197 affine map. A second pass builds `Te` from `Mul(s, 2)`, `s`, `s`, `Mul(s, 3)` and `Td` from the 14, 9, 13, 11 multiples of `Si`, storing `rotr` by 8k into table k. Everything is one constexpr object, `kT`, and the block functions, `SubWord` and `InvMixColumn` all read through it.

The cost is in the inverse search. Every nonzero element satisfies x^255 = 1, so x^254 is the inverse. Square-and-multiply over the exponent 254 needs only a handful of `Mul` calls per byte. It also yields 0 for 0 without a special case: the lowest exponent bit is clear, so x is squared to 0 before the first multiply into r, and every later multiply into r then gives 0. The static_assert on `S[0x00] == 0x63`, `S[0x53] == 0xED` and `Si[0x63] == 0x00` keeps checking this at compile time.

I also want to stop writing the two round-table formulas separately. Both tables apply an S-box and then multiply the result by a four-byte column: (2, 1, 1, 3) for encryption, (14, 9, 13, 11) for decryption. Each is stored big-endian and rotated right by 8k for table k. One builder that takes the S-box and the column covers both cases, so I can split the S-boxes into their own constexpr object and make `kTe` and `kTd` two calls to it. Multiplying by 1 through `Mul` gives the same bytes as the old direct `s`, so the tables should come out identical. The Square cipher is getting the same split. Its builder uses little-endian `Column` and `rotl`, so I keep each file's own word layout rather than sharing code across them. Forcing one byte order on both would disturb code that depends on it.

Splitting the struct means every use of `kT` changes to `kS.S`, `kS.Si`, `kTe.T` or `kTd.T`. That covers the round loops and final-round lambdas of `EncryptBlock` and `DecryptBlock`, `SubWord`, and `InvMixColumn`. `InvMixColumn` still works by feeding `S[b]` into `Td`, so that `Si` cancels and only the InvMixColumns multiplication is left. The comment explaining this stays. The rest of the file, such as key setup, probably only reaches the tables through these helpers, but I still need to grep for any leftover `kT` reference.

I considered keeping one struct and only fixing the inverse. That would fix the speed, but it leaves the duplicated encrypt/decrypt formulas and the mismatch with Square. A hard-coded byte table would avoid compile-time work entirely, but it is harder to review than the derivation from the field definition.

For testing, the static_asserts on S-box values stay. FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys should pass unchanged in both directions. This exercises `Te`, `Td`, the last-round S-boxes, and `InvMixColumn` through the decryption key schedule. A byte-for-byte comparison of the new tables against the previous values would also pin down that the rotation direction and the big-endian layout did not move.